When a COM line is configured as a network address instead of a serial device and it fails, the technician gets serial-port advice about device files, lock holders and the like. That advice does not apply. They need advice that fits a network line: the address, a refused or unreachable server, a name that does not resolve, a server held by another client, or a connection lost mid-answer.

Today FailureAdvice takes the device from the port failure's DevicePath, or else from the resolver for the port number. It always builds serial advice from it: FinalDevice resolves the host's final device, DeviceLine comes first, and the TReplyTimeout branch and what follows assume a local terminal. Now that lines can be opened from a network address, that string is no device path at all. So I branch early with IsNetworkAddress(device) and hand the whole answer to NetworkLineAdvice. That fits better than adding network cases inside each serial step, because none of those steps make sense for a socket.

The inputs have to come from what I hold. The error is portFailure->SystemError() when there is a port failure, else 0, since it may be an errno or a line error code. The timeout flag holds when there is no port failure: the line stayed up, but nothing answered. The lost flag is portFailure->LostUnderTransfer(). Tests should cover each case: a refused connection, a name not found, a lost connection, a reply timeout, and a serial path that still gets the old advice.